When a sync conflict copy of a user's file is merged, every reading from the other version is brought in if it is new or changed. That includes readings that typing or importing would reject, such as a negative pulse, a value of 999, or a time that does not exist. Such bad readings should never enter the kept file and should not be asked about. The merge should report which readings it left out and why, so the user can see what was dropped.

Today UserMerge::merge takes base, kept, other, the target document and a Resolve callback, and nothing else. When the kept file lacks a variable, the whole variable is copied over and every entry counts as added. Changed readings go to decide() when the kept side changed them too, and new readings either conflict with a reading at the same time or get appended. None of these paths asks whether the other version's reading would pass the checks a typed or imported reading passes. The merge code should not depend on the reading rules. So I'll give it an optional Check callback that takes the variable's name and the entry and returns a reason, or an empty string when the reading may be stored. The caller can then supply it, probably from the rules side through MergeCheck::asOf.

The check has to run before a conflict is raised, so a refused reading is never asked about. For a whole copied variable I still copy the other entries and drop only the refused ones, and those are not counted in added. Each refusal is recorded in Outcome::refused with a readable "what", for example "Temperature reading 1 at 2026/12/08 09:00:00 AM", plus the reason. I'll add plan() to report conflicts and refusals without merging, and conflicts() takes the check too. ConflictCopies probably uses the refused list to leave a copy out unless bad readings may be skipped. Tests should cover negative and out-of-range values, a nonexistent time, an implausible reading at the same time as a kept one, and a new variable that keeps its good readings.